The phone-number rule reads the bytes just before each run of digits straight from the text, even for runs it quickly passes over. On large inputs that text may have left the cache, so skipped candidates still cost memory reads. The rule should take those nearby bytes from what each run already records. Its answers must stay exactly the same, including for runs near the start of the text.

Today `trova_telefono` indexes `t` around `run.p` in both of its passes. It does this to check for a leading '+' or '(', a word byte or '+' before the start, and a digit behind a separator. Most runs are then skipped, yet each check has already touched the text. `RunCifre` already keeps `primo` and the bytes packed in `prima`, which `prima_di(k)` reads as t[p - k]. So I will add a `byte_a(t, x)` that answers from those kept bytes when x falls in p - 4 … p and from `t` otherwise. Both loops will read through a small lambda over it. That is cheaper than copying more bytes into each run, and it leaves `leggi_numero` on the real text once a start survives. The word check has to work on a single byte, so it becomes `byte_di_parola`, which probably still needs a look.

The risky edge is the text's start. When p is below 4, the kept bytes before position 0 are probably zero-filled, and `byte_a` must never be asked for them. The callers guard with i > 0 and i >= 2, but I want the helper itself proven. The test will build random texts from `PEZZI_LETTORI` with a fixed seed and check every x from p - 6 (or 0) up to p + 2, capped at the text's size. At each one `byte_a` must equal `testo[x]`. That range also covers positions on both sides of the kept window.